The language layout test checks only the main window's pages at 800 x 600. The pages and dialogs opened from the window are not checked in either language: CALIBRAZIONE with a full offset table, the configuration editor in its three modes, the about box, the alarm rules dialog, NOTA, the replay of a recording, and the alarm strip. English texts are often longer than the Italian ones, so a caption or cell can be cut short there without anyone noticing. I want each of these checked in every language so that no text a person reads runs past its widget.

Today the layout test installs each language, shows frmMain, walks the tabs of the reading page, and collects every label, button, check box or tab whose text needs more width than it has. It then removes duplicates and fails with the list. Nothing else the window opens is covered. CALIBRAZIONE, CfgEditor, frmAboutExp, AlarmRulesDialog and NoteBox are never laid out in English under this check. Neither is a replayed recording or the AlarmStrip over it. These are the places where the English wording is newest and where a clipped word would sit in front of the operator.

I am adding a second data-driven slot that reuses the existing language rows. It builds one program folder with everything these pages need: a FORNO_A configuration, a parameter file naming it, a recording in dati/logfiles, and an offset file with every channel at 0.5. The recording is a short soak of channels 1 to 3 around 150 °C, built from the analysis test helpers, so CALIBRAZIONE can compute a calibration and the replay has something to show. CALIBRAZIONE only shows its widest cells once the table is filled. So I set the reference to 150, point it at the offset file, and check that calibration() has a value before measuring. A half-empty table would pass for the wrong reason.

The existing clipped() helper looks at widgets, not at a QTableWidget's horizontal header. The offset table's captions are where English grows, with "Offset in force" against the Italian caption. So I need a header check that compares each caption's advance, plus a few pixels for the section's frame and margin, to sectionSize. That check will fail on the present CalibrationPage. Only columns 0 and 5 size to their contents, and the offset-in-force column is stretched with the figures. So column 1 must also resize to its contents, with the figures sharing what is left. The comment there should say it holds in either language.

The config editor gets all three modes. New starts from an empty CfgInfo, and Edit and Duplicate start from the loaded FORNO_A, since the titles and button texts probably differ by mode. For the replay I give the session a file chooser that returns the recording, click Apri registrazione, and walk every reading tab again. Replayed readings can be longer than live placeholders. The alarm strip needs an acknowledged alarm, its longest text, so I parse a real rule, "high:1:250", and report why if parsing fails. I then show one alarm on channel 1 at 251.5 and check the strip is visible before measuring it. Each finding is prefixed with where it came from, such as "CALIBRAZIONE", "config editor" or "replay, <tab>". That tells the reader which dialog to open without guessing.

Each dialog lives in its own scope so it is torn down before the next one is shown. I wait for every window to be exposed so geometry is final. The main window comes last because the replay and the strip hang off its session. A failure must not stop the collection early, so findings accumulate and the test asserts once at the end. Duplicates are removed there, as in the page test.

The test pins down that in every language none of these surfaces clips a label, button, tab or table caption at their default sizes. It uses the figures CALIBRAZIONE actually produces and the longest alarm strip state. It does not check heights or wrapped text. Those belong to the per-page tests, such as the English calibration and about tests that check wording and dates.